The program can only work on the data file it finds by itself, beside the program or in the user's data folder. A user who launches it with a file, from the command line or by opening the file from the file manager, should get that file, and the window title should show its name. Only one instance may write to a given file. When another instance already holds a file the user named, the user should be asked whether to open it read-only rather than simply being turned away.

Today the Program constructor always sets dataFile_ from locateDataFile(appDir), so the program has no way to be pointed at another file. The single-instance lock is also keyed on the wrong thing. instanceLockFile hashes the canonical program folder, so the lock is per folder and not per file. Two program folders naming the same file would both claim it and both write. One folder opening two different named files would be refused for no reason.

I add an optional named data file to the constructor. It is turned into an absolute path, and I keep a flag, dataFileNamed_, so callers can tell the two cases apart. The lock tag then comes from the data file's own path. I use the canonical path so symlinks and relative spellings reach the same lock. canonicalFilePath is empty when the file does not exist yet, so I fall back to the absolute path in that case. To let the user look at a file held elsewhere, I add openForReading, which opens the database ReadOnly with the same key and kept-keys folder. Reusing takeOpened would not do, because it opens for writing.

Form_Load in Menu has to change as well. An unnamed file still gets the old refusal. A named, held file gets a Yes/No question, and Yes opens it for reading only. The usual "cannot be written" warning must not appear then, since the user chose that. Tests should cover several things. The title carries the file name. Exactly one question is shown, and it is YesNo and names the file. No leaves dbBanco empty and quits. Yes gives a read-only database whose contents match the owner's. An executable test should also check that the program's own file stays untouched.